The same percent-escape logic, with its own local hex table, is copied in several places. The request-target encoder is one of them, and the URL, form and export code have their own copies. Text helpers like UTF-8 appending and markup escaping are also duplicated. Escaping should come from one shared place, so all callers produce identical output and a fix only has to be made once.

EncodeRequestTarget walks the text one byte at a time. It decides through a switch whether a byte needs escaping. If it does, it appends '%' and then two uppercase hex digits, taken from a function-local kHex table using b >> 4 and b & 15. Other functions carry near-identical code: DecodeURLText, EncodeFormText, and the exporter's AppendPercent. Keeping those copies in step is the whole problem.

I'll route all of them through one AppendPercentEscape helper in a shared Kel/KelText header. Each file then includes that header and drops its local hex table. The escape decision in EncodeRequestTarget stays as it is; only how the escape is written changes. The helper has to keep uppercase hex, because DecodeURLText re-escapes bytes it keeps escaped. It also needs an unsigned char argument, so high bytes don't sign-extend. Tests should pin the output exactly: uppercase digits, correct handling of bytes from 128 upward and of controls, and unescaped characters passing through untouched.